Opening a FIFO through the file system's CreateFileA hangs the calling thread until some other process opens the pipe for writing. Such a path should instead fail at once with ERROR_ACCESS_DENIED and leave no file open, like other paths that are not regular files.

Today PosixFileSystem::CreateFileA opens the path with O_RDONLY, or O_RDWR when GENERIC_WRITE is asked, plus O_CLOEXEC. On a FIFO opened read-only, the open(2) call itself blocks until a writer appears. So any later check on the opened descriptor never gets a chance to run. Checking the path with stat before opening would not be enough, because the path could be swapped between the check and the open. The simpler fix is to add O_NONBLOCK to the open flags. The open then returns at once, and the descriptor-based check that follows can refuse the FIFO. For regular files O_NONBLOCK has no practical effect on later reads, and the flags are never O_WRONLY, so the ENXIO case for a nonblocking write-only open does not arise.

I still need to confirm that the check after the open rejects anything that is not a regular file, not only directories. It must set ERROR_ACCESS_DENIED and close the descriptor. The test makes a FIFO in the temporary directory with mkfifo and expects INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED. It also expects openFiles() to stay at zero, which shows that no descriptor leaks.